When the gateway stops answering partway through a refresh, upload or download, the tool keeps sending requests and marks the device not detected on every lost reply. A lost reply should end the whole operation, with the device marked not detected once afterwards. Later records should keep their values, and a partial upload should not be remembered as the gateway's copy.

Today every request goes through the gate on its own. When a reply is lost, the gate disconnects and calls the device-lost handler, which is MarkNotDetected, right away. RefreshDeviceStatus and Upload wrap their work only in ReadCancellably, and Download sends its requests with no wrapper at all. So a lost reply in the middle of an upload sets RunState 3 and refreshes every screen while the remaining reads are still going. UploadRecords can then remember a half-read configuration as the gateway copy. The gate now offers BeginSequence/EndSequence: once a reply is lost inside a sequence, it calls no handler and sends nothing more. I'll add a private RunSequence helper that brackets the steps and ends the sequence even when a cancel throws. It returns whether a reply was lost, and the caller then runs MarkNotDetected once.

Download needs its body moved into DownloadInSequence. That way the NoModule path no longer refreshes screens from inside the sequence. The final run-state read gets its own sequence, so the connection is tried again after a lost write. UploadRecords must also check SequenceLost before remembering the copy. Tests should pin three things: one MarkNotDetected per lost sequence, no requests sent after the loss, and no remembered copy after a partial upload. The header comment on MarkNotDetected needs updating to match.